Once a probe of the server has finished, its result is kept for the thread for good. Later calls to ServerProbe::answers get that old result back, even when they ask about a different host or port, or when the network has changed since then. What is wanted is that a stale or mismatched result is never reused, so the answer reflects the server as it is now.

At present answers keeps one thread_local shared Try per calling thread. It starts a new connect attempt only when no Try exists yet. After the detached thread sets finished and answered, every later call finds running already set and reads that result forever. The call reuses it even when the address differs, or when the try ended long ago. A try that failed on a network that drops packets only ends at its connect_timeout. A success from earlier can also be followed by the network going away. Neither result tells us about now.

I will record on the Try the host:port it tried and the moment it finished. Before reuse, I check under the Try's mutex. The Try is stale if the server differs, or if it finished and either did not answer or finished more than waitMs ago. If it is stale, I reset running and start a fresh attempt. A try still in flight for the same server is still shared, so a slow connect is not started twice. The old detached thread keeps its own shared_ptr, so dropping ours is harmless.

Tests should pin down three things. A failed try is retried. A change of address starts a new try. A recent success is reused, but only within waitMs.